When a chat request names a conversation and the conversation store is unavailable, the chat back half has no well-defined failure for it. A store outage should never look like a missing conversation, and it must not leave the request's idempotency claim held so that a retry is blocked. The wanted behaviour is an immediate service-unavailable (503) failure that carries the backend's own error text as its reason. The claim should be released, no provider call should be made, and no usage log should be written. Callers can then retry once the store recovers.

The back-half tests drive a `Pipeline` with faked dependencies. They check outcomes through `p.store->entry(p.ctx.store_key)`, `p.clients->chat->calls()` and `p.logs->rows()`. The back half reads conversations through `deps.back.conversations` and `deps.back.conversation_messages` whenever `ctx.body.conversation_id` is set. Existing tests cover provider failures and booking retries. None covers the conversation store itself failing. I suspect such a failure is currently folded into a not-found result or another generic error, but I still need to confirm that in the implementation. A not-found would probably surface as a 4xx and tell the client its conversation doesn't exist, which is wrong when the database is simply down.

The implementation needs a dedicated stage error, which the test will refer to as `Kind::ConversationLookupFailed`. It should map to 503 and take the `RepositoryError`'s `display()` text as its reason. It also has to release the store claim before returning, the same way the provider-failure path does. It must return before any provider call or log write. I'll check every place the back half reads the conversation or its messages, so that each backend error goes through this path and isn't dropped. The status mapping for the new kind needs adding wherever kinds become HTTP codes.

For the test I'll write one small fake that implements both `ConversationRepo` and `ConversationMessageRepo`. Every method returns `RepositoryError::backend("connection refused")`. The same shared pointer goes into both dependency slots. That is simpler than adding failure switches to existing fakes, and it guarantees that whichever call the back half makes first will fail. Both interfaces declare `find_by_id` and `list` with different result types, so the overrides must qualify `FindResult` and `ListResult` with `ConversationRepo::` or `ConversationMessageRepo::` to stay unambiguous. I'll expose the error through a static `down()` so the test can compare its reason text directly without hard-coding a string.

The conversation id in the request is fresh from `ConversationId::new_id()`, so no fixture state matters. The test must pin six things. The result is an error. Its kind is the lookup-failure kind. Its reason equals `down().display()`. The claim entry is gone. The chat client saw no calls, and no log rows exist. Those checks tie the outage to a retryable failure with no side effects.